Calling Mix_VolumeMusic while no audio device is open does nothing and returns 0, so a music volume chosen before the device opens, or while it is closed, is lost. The music volume should be kept as a setting of its own, the way the FM bank is, and it should apply to whatever device opens next. Querying with -1 should report it.

Today Mix_VolumeMusic forwards straight to s.mixer->volume_music and returns 0 whenever there is no mixer. The mixer exists only while the device is open, so a volume set beforehand is dropped, and each reopen starts the mixer at its own default. The bank already handles this: State keeps it across device lifetimes, and Mix_OpenAudioVB6 hands it to the new mixer with set_fm_bank. I'll do the same for volume. I add an int music_volume to State, defaulting to 128. Mix_VolumeMusic records the previous value. For a non-negative argument it stores std::min(volume, 128). It pushes the stored value to the mixer if one exists and returns the previous value. A negative argument only queries, so -1 returns the current setting and leaves it unchanged. Mix_OpenAudioVB6 then applies s.music_volume right after the bank.

Answers now come from State, not from the mixer's return value. I should check that the mixer clamps the same way, so the two never disagree. A test should set 77 with no device open and read 77 back with -1. It should then open a device and confirm that Mix_VolumeMusic(128) returns 77, which proves the setting carried over.